The cooperative keyword export is slow on large projects. For every keyword group it looks up pairs through the WordURL table row by row, and for every page it re-prepares the same query. The export should read each group and each page efficiently, producing the same output and order as now.

Today WordURL carries only `WordURLKey` on WordId;URLId. When the group pass collects a keyword group's rows ordered by pair priority, it has to visit the table for each row. `buildGroup` also builds a fresh `Connections::query` for the page lookup of every row it reads. I'll add a second, non-unique index on WordId;Priority;URLId, kept together with `WordURLKey` in one list. Per the planned comment on that list, both keys are built after the page pass, and the group pass can then read pairs by priority with their pages without touching the table. I'll also prepare the group select and the page select once and reuse them, making the queries forward-only.

Two edge cases matter. First, equal priorities must keep the order the pairs were added in, so the ORDER BY ends on u.WordURLId. Second, a page can repeat a keyword. Instead of relying on INSERT OR IGNORE for every repeat, `addWord` remembers the word ids of the current page and skips repeats. The existing test that lists the index names must now also expect `WordURLPriorityKey`.